The preloaded library that the window tests put into the real game records only what the game asks SDL and OpenGL for. It says nothing about how long the game takes to get going. I want it to also serve the benchmark scripts' whole-game yardsticks. It should record when the program starts and enters main, and how long each heavy startup call takes. It should also record every buffer swap, the first key press, the mouse grab into play, and the time spent compiling display lists before play. Both wall-clock and processor time are needed. It should be able to stop the game after its first frame. It must also work when the calls file isn't named.

Today the library opens one file at load time with std::fopen(std::getenv("TESSARIA_CALLS"), "w"). It writes "attribute", "mode" and "lists" lines there, and each one is flushed because the tests read the file while the game runs. Each wrapper finds its real function through a next<> helper that calls dlsym(RTLD_NEXT, ...) on every call. If TESSARIA_CALLS is not set, getenv gives a null pointer straight to fopen. That was tolerable while only the window tests preloaded the library. A benchmark run that wants timings and no call log would hit it. So opening a file has to check first that its variable names one, and the calls log and the times log become two separate streams.

For timing I want each event written as a line holding its name, the wall time, and the process's CPU time so far. The wall time uses CLOCK_REALTIME so that it lines up with Python's time.time_ns(), which the benchmark driver presumably records at launch. The CPU time is CLOCK_PROCESS_CPUTIME_ID, which covers all threads. The times file is opened for appending, not truncated, because the launcher may already have written its own line there before the game starts. Every record is flushed, so an abrupt exit loses nothing.

The events come from interposing more symbols. Interposing __libc_start_main gives a "start" stamp once every library is loaded. It also lets me swap in a wrapper around main that stamps "main". SDL_Init, SDL_SetVideoMode, glewInit, IMG_Load and glTexImage2D each get a small RAII guard that stamps NAME on entry and NAME-done on return, but only for the first call, which a per-function static flag tracks. SDL_GL_SwapBuffers stamps "swap" after the real swap returns. When TESSARIA_EXIT_AFTER_SWAP is set it calls std::_Exit(0) right there, so a startup-to-first-frame measurement needs no window interaction. SDL_PollEvent stamps the first SDL_KEYDOWN it hands back. If the game ever takes key presses through another call such as SDL_WaitEvent, that would be missed, and it probably needs a look. SDL_WM_GrabInput with SDL_GRAB_ON stamps "grab" each time.

Display-list time is the subtle part. glNewList records when the first list began and when the current list began, and it keeps the existing per-swap count. glEndList adds the elapsed time to a running total, but only until the first grab, so the total reflects world building rather than rebuilds during play. At the first grab I write "lists" carrying the first list's time and "compiling" carrying the total, both through stamp's optional time argument. If no list was compiled by then, "lists" carries 0, and a reader should treat that as meaning "none".

To keep the wrappers short I replace next<> with a REAL macro. It declares a function-local static pointer typed by decltype of the very function being wrapped, so dlsym runs once and the signature cannot drift from SDL's or GL's headers. The record helper now takes the stream to write to. The existing call lines stay exactly as they were, so the window tests should keep passing. Whatever reads the times file, probably the bench script, has to learn these event names.

Tests should check that the library loads and the game runs with neither variable set. They should check that "start" precedes "main", and that each NAME comes before NAME-done with non-decreasing times. They should also check that with TESSARIA_EXIT_AFTER_SWAP the process ends with status 0 after exactly one "swap" line, and that "lists" and "compiling" appear once, at the first grab.